Running the automatic payroll is slow on companies with many employees. Each employee is moved to, read and posted back through the employee record set's normal navigation. Every record is rewritten even when processing changed nothing in it. The run should do less copying and write back only records that actually changed. When it finishes, the employee record set should be left on the record it was on before.

Today ProcessAutomatic goes to the root with RootRec and loops RecordCount times, calling NextRec to load each employee into the working record. Each eligible employee is then run through CalculateAutomatic and posted with PostRec, and PopRec restores the position at the end. Every step goes through the working record's events, so each move copies the record, and every eligible record is posted whether or not anything in it changed. I plan to drive the loop by record number and call ReadRecords for one record at a time into a buffer sized from RecSize. That buffer is assigned into e, so the same bytes also act as the before-image. After calculating, I memcmp e's bytes against that buffer and call WriteRecords only when they differ. This costs one read and, at most, one write per record, and unchanged employees are skipped.

Some edge cases need handling. If ReadRecords fails for a record, I skip that record rather than abort the run. Ineligible employees are never written. Because the working record's events are bypassed, the position is not restored by PopRec any more. Instead I save CurrentRecord before the loop, put it back with setCurrentRecord afterwards, and call GetRec so the working record is read again. Numbering runs from 1 to RecordCount, and I still need to confirm that ReadRecords uses that same 1-based numbering. I should also check whether anything relied on the events PostRec fired, since they no longer run here. A test should pin three things: unchanged eligible employees are not rewritten, changed ones are persisted, and the current record after the run is the one that was current before it.